Formulas that call functions from later Excel versions (for example _xlfn.CONCAT or _xlfn.NETWORKDAYS.INTL) do not survive a round trip through BIFF. The file stores such a call as a hidden defined name, then the arguments, then a call of function 255. When we read it back, the hidden name is not recovered, so the whole formula is dropped. These formulas should read back with their own function names, just as the analysis add-in functions already do. Calls of anything a new workbook cannot know should still count as left out.

The formula renderer handles function 255 in AddInCall. There the first argument has to be a name that ExternalName pushed and noted in addInNames at its stack place, and IsAnalysisFunction has to accept it. A tName token goes through DefinedName into PushName, which asks the sheet references for NameText. A later version's function lives in a hidden NAME record, and NameText gives nothing for hidden names. So the operand is left out, and after it the whole call. The writing side now compiles _xlfn calls into exactly this shape: tName with the name's number, the arguments, then tFuncVar 255. Until the reader learns that shape, every such formula is lost on reload.

CSheetReferences is getting FutureFunction(index), which returns the text of a name flagged as a later version's function. It returns nothing when the names were not recovered intact, when the index is 0, or when the index is past the list. In DefinedName, after reading the index and skipping the remaining operand bytes, I check that first. If it gives a function, I push it the same way ExternalName pushes an add-in name. Otherwise I fall back to PushName as before. To keep the two paths identical, I pull the "note the place, push the text" step into a small helper, PushFunctionName, and ExternalName uses it too. The comment on addInNames then describes function names in general, not just add-in ones.

I could special-case the _xlfn prefix inside AddInCall. But FindWorksheetFunction already returns one shared entry, numbered FUNC_EXTERNAL_CALL, for every later version's function, with the call keeping its own name. So the existing check, an entry whose id is FUNC_EXTERNAL_CALL, covers both cases. I only rename it to IsKnownCalledFunction to say what it now accepts. Trusting FutureFunction's flag over the name's spelling also means an ordinary user name that happens to start with _xlfn. is not taken for a function.

For an unknown call, today's code pops all the arguments and calls LeaveOut. I now render it as an ordinary call of function 255's table name with its count of arguments, and set leftOutOperand. The formula is still marked as left out, so the cells of a shared formula holding it keep their values, as for any other formula left out. The rendered text takes the arguments' place, as any call does. Macros, functions of code held in the workbook, and add-ins other than the analysis ones all still end up left out.

Edge cases. Before BIFF_50, DefinedName still leaves the operand out without looking at names. With no sheet references, the check is skipped. A future name read from a broken record chain gives nothing, so it falls through to PushName, which will leave it out anyway. A future name used bare, not as the first argument of a 255 call, is pushed as text and noted in addInNames. It is only consumed if a call starts at its exact place.

Tests should pin three things. First, the bytes the compiler test produces, "23 07 00 … 42 03 FF 00" with a hidden future-function name at index 7, read back to "=_xlfn.CONCAT(A1,\"x\")". Second, a hidden name that is not flagged as a future function is still left out. Third, a 255 call whose first argument is an unknown add-in name still marks the formula as left out. A round trip through the writer's extra NAME records, with their #NAME? formula, would show the numbering agrees on both sides.